Posting records is slower than it needs to be when many rows are inserted or edited, which matters most for bulk loading. Today each Post copies every value of the edit buffer into the stored row, including texts and byte values, and then clears the buffer separately. The wanted outcome is that Post hands the buffer's values to the stored row without copying them, and leaves the buffer empty (every field null) for the next Append, Insert or Edit. What is posted and where it lands in the order must not change.

Right now `TDataSet::Post` calls `copyRow(d->buf, 0, d->data, slot)` in both the insert and the edit branch, and then `d->resetBuffer()` before it returns to dsBrowse. So every text and blob is copied into the table and the buffer's copy is thrown away right after. The buffer is the only holder that matters and is about to be cleared, so the copy is wasted work. I will add a `moveRow` next to `copyRow`. It walks the columns and marks the target null wherever the source is null. Otherwise it copies ints and floats, moves texts and blobs with `std::move`, sets the target's `isNull` to 0, and calls `setNull` on the source slot. Post uses it in both branches, and the separate `resetBuffer` call goes away because the move already leaves every buffer field null.

I need to check that `resetBuffer` does nothing beyond nulling row 0 of `buf`, such as resetting modified flags or per-field state. If it does more, that part has to stay in Post. The move happens before `insertPosition` and the index bookkeeping, and those read from `d->data` at the slot, so they see the moved values. I should also check whether anything after Post, like after-post notifications, still reads the buffer and would now find nulls where it used to find the old values just before the reset. The buffer and the table must share column layout and storage, as `copyRow` already assumes.

A test should post rows with texts, blobs, ints, floats and nulls through both Append and Edit, then check the stored values and the sort position. It should also check that a following Append starts with all fields null, and that edit-then-post on an indexed dataset moves the row correctly.